The command line prints a site's text (titles, messages, names) to stderr exactly as received. A page containing control characters can move the cursor, clear the screen or retitle the terminal. Printed lines should keep their line breaks but show nothing else that the terminal would act on.

Right now `CliFrontend::Line` ends the bar and then passes `text.toUtf8()` straight to `fputs` on `m_err`. Anything a site puts in that text reaches the terminal unchanged. That includes ESC sequences, bare CRs that overwrite the line, and C1 codes. I want one free function that cleans the text, declared in the header so tests can call it directly, and `Line` will use it.

The rules are these. CR LF becomes LF first, then any lone CR also becomes LF, so pages with Windows or old Mac line endings still break lines. Every other C0 character, DEL and the C1 range 0x80–0x9F become "?". I replace rather than drop so the reader can see that something was there. Tab falls under C0 and becomes "?" as well. Surrogates and other non-ASCII text are left alone.

Tests should pin down these cases:
- "\x1b[31m" becomes "?[31m"
- CR LF becomes a single LF
- a lone CR becomes LF
- 0x7F and 0x85 become "?"
- Chinese text passes through unchanged

The other paths that write site text, such as the progress bar's label, probably need the same treatment and still need a look.